The level data is rebuilt every time the program starts. The description table and the set-up table are arrays of heap-allocated vectors and strings. Level 14 and level 15 are produced by helper functions that run before main. None of this data ever changes, yet it costs allocations and static-initialisation work at launch. It also ties the public description lookup to references into those vectors. I want both tables to be true compile-time constants, with no start-up construction. Every level should keep exactly the same description text and the same objects, created in the same order.

Today `kDescriptions` is an array of `std::vector<std::string>`, one per level, and `kSetups` is an array of `const std::vector<Creation>`. Both are dynamically initialised. Level 14 comes from `HatsAt`, which loops over a vector of points to push hats. Level 15 comes from `Level15()`, which pushes seven walking trees, then seven standing trees, then `DefaultSnowballs()`. `LevelDescription` returns a const reference into the vector table, or into a function-local static empty vector for out-of-range numbers. `DrawTextLines` takes a vector of strings.

The data is fixed, so nothing forces it to exist at run time. `Creation` is a plain aggregate of an enum and ints with default member initialisers, so it is already a literal type. Marking the small factory functions (`Hat`, `WalkingTree`, `Spawn` and the others) `constexpr` is enough to build entries at compile time. For the set-ups I can make the table an array of `std::initializer_list<Creation>`. Its backing arrays get static storage at namespace scope, and every existing brace-initialised row stays as written. Levels 14 and 15 have to be written out literally, because a constexpr table cannot call a vector-building helper. I will keep their order: the 25 hats in the same sequence, and the walking trees before the standing trees before the snowballs. I could have made the helpers constexpr arrays, but spelling the rows out keeps every level in one uniform shape.

For descriptions, a constexpr table cannot hold `std::string` or vectors. I will use a fixed array of three `std::string_view`, since no level needs more than three lines, with unused slots left empty. `LevelDescription` will then return a `std::span<const std::string_view>` over the leading non-empty slots. That means counting entries until the first empty view. This has a subtle consequence: an intentionally empty line in the middle of a description would truncate it. No current entry does that, but it is worth a comment on the table. Levels whose row is `{}` get an empty span, and out-of-range numbers return a default span. That keeps the header's promise of "empty for a number without a level" without needing the static empty vector.

The header has to change with this. It should include `<span>` and `<string_view>` instead of `<string>` and `<vector>`, and both `LevelDescription` and `DrawTextLines` get span signatures, which probably means the project must build as C++20. `vdl::DrawString` probably still takes a `std::string`, so `DrawTextLines` will construct one per line. That is a small cost per draw, not per start-up. In `ShowLevelDescription` the description no longer needs to be fetched before `WinScreen()`, because the data is immutable. I can pass the lookup straight to `DrawTextLines` after the win-screen check. Other callers of either function probably need a look for type fallout.

The text-fit test iterates the descriptions as `const std::string&`, so it must change to `std::string_view` and convert when building the line it checks. Beyond that, a test should confirm several things:
- each level returns the expected number of lines, with levels that have no text returning none;
- numbers outside the range 1 to `kLastLevel` give an empty span;
- the set-up of levels 14 and 15 creates the same objects in the same order as before.

That last check catches any transcription slip in the expanded rows.